In a linear response sweep, `--from` accepts a zero start only as a bare "0". Writing it with a unit, as in "0Hz", "0 kHz" or "0.0MHz", is refused with the "frequency greater than 0" error. That is inconsistent, because every other frequency takes a unit. A zero start with a known unit should behave exactly like "0". A zero start with an unknown unit should still be refused, and so should a zero start on a logarithmic scale.

Right now ParseDesignOptions special-cases the start with `PointNumber(given.from) == 0.0`, and otherwise falls back to FrequencyOf, which demands a positive frequency with a unit. PointNumber probably reads only a plain number. So "0Hz" or "0 kHz" is probably not seen as zero, goes to FrequencyOf, and is rejected because it is not above 0. The check works on the whole text when it should look at the number and the unit separately.

I'll add a helper, StartFrequencyOf. It matches the text as a Number followed by an optional unit token. If the number is zero and the unit is either empty or known to UnitOf, it returns a zero Frequency. Anything else goes to FrequencyOf as before. The log-scale rejection of a zero start needs a look. It should still fire on any zero Frequency, whatever spelling produced it. Tests need to pin several things. "0Hz" with `--scale log` is refused on `--from`. "0THz" is refused on `--from`, since it is zero with a unit that isn't accepted. In the response test, a bare "0" must put 0.0 in the first CSV row, and "0Hz", "0 kHz" and "0.0MHz" must each succeed and give output identical to that bare "0" run.